Fuel-type checks are written as bare numbers in several places. The heat pump window tests FuelType == 4, another file keeps its own electric-fuel constant, and test fixtures set 1. Readers have to guess what each number means, and the copies can drift apart. All of them should use one shared, named set of fuel types.

In HeatPumpWindow::Test_Data, the warning that variable speed fans are recommended with 2-stage heat pumps fires when a standard fan is picked under override mode. The condition is either TwoStageFlag equal to 1.0 or m.FurnaceRec.FuelType == 4. The 4 is unexplained here. The workbook filler has a private kElectricFuel = 4 for the same meaning, and the test helper sets FuelType = 1 for natural gas. I want one named definition in model/records/fuel_type.h, with kElectricity and kNaturalGas, that every caller includes.

I am not adding a local constant in this window. That would only make a third copy, and the file-local kElectricFuel in the filler is exactly what goes away in its place. The values must stay as they are, 4 for electricity and 1 for gas, so behaviour does not change. Other bare fuel-type literals across the project probably need a look too. A test should check that the header's values are 4 and 1, and that the fan warning still fires for an electric auxiliary furnace.